The run logic still drives the UI through form event handlers. To expand a placeholder library node, it fires the tree's expand handler. When /X is passed, it ends the program by calling the form's unload handler directly. It should instead ask for the actual operation: load that library's rules, or end the program once it is idle. That way the run logic does not depend on UI event plumbing and can be tested in isolation.

In CountAndExpandLibraries, a library node whose only child is the RulesPlaceholder gets selected, and then cx.TVRules_Expand(i) is called to populate it. In EndRun, the /X switch makes it call cx.Form_Unload(0). Both calls borrow UI event handlers to do domain work. The unload call is worse, because it tears the form down as the last step of EndRun, right after the block that sets a status caption and a heartbeat. I'll replace them with intent-level operations on RunContext: LoadRulesOfLibraryNode(i), and EndProgramWhenIdle(), which defers shutdown until the current work unwinds. Keeping the selection step as it is leaves behaviour unchanged apart from who triggers the load.

The RunContext test double needs matching changes. It should replace its recorded unloads vector with an endRequests counter. The tests should pin down that a normal cycle makes zero end requests and an unattended /X run makes exactly one. The other RunContext implementations probably need the two new members as well, and that still needs a look.